The ALSA MIDI input port should keep reading after a signal interrupts its reader thread while it waits for data. Signals come from debuggers, profilers and the program's own handlers. Today the reader probably treats an interrupted wait as a fatal error and stops, so incoming MIDI is silently lost for the rest of the session. That is hard to notice and hard to recover from. What is wanted is that messages arriving after such an interruption are still delivered whole, and a test that holds the driver to this.

The input side of the driver is tested through a scripted raw-MIDI library. Its "device" is the read end of a non-blocking pipe, and `pollDescriptors` hands that descriptor to the reader as the single fd to poll. The one input test so far builds everything by hand: the pipe, the `onLong` callback with its mutex and condition variable, the 16-byte `MidiBuffer`, the port and `start()`. It then closes the pipe ends at the end. I want a second input test, and copying all of that again would be noise. So I'll move the setup into a small helper struct. It owns the scripted api, the pipe, the buffer and the port, and it keeps the last long message delivered. It offers three things: sending bytes to the pipe, a `waitFor` that polls a predicate for up to five seconds, and a `message()` that waits up to five seconds for a delivery.

The destructor order matters. The port has to be reset before the pipe ends are closed, so the reader thread is gone before its descriptor disappears. Otherwise it could poll a closed fd, or one reused by something else. The existing test, rewritten on top of this helper, should still pin the same things. A message arriving in two parts, with an empty read in between, is delivered whole. The first `close()` gives `kMidiOk` and the second gives `kMidiInvalidHandle`. The library's close is called exactly once, which `calls` records as "c ".

The new behaviour is about `poll` failing with EINTR. The reader's loop probably treats any negative return from its wait as the end of reading. An interrupted wait is not a device error, though, and the right response is to go back to waiting. I still need to look at the reader loop in the driver itself and make only EINTR retry. Other failures, and the normal shutdown path, should keep ending the loop as they do now.

To provoke EINTR reliably, the test installs a no-op `SIGUSR1` handler without `SA_RESTART`, so an interrupted `poll` returns the error instead of being restarted. The signal has to reach the reader thread specifically, not the test thread. I'll have the scripted `pollDescriptorsCount` record `pthread_self()` in an atomic. The driver probably calls it from the reader thread just before polling, and I should confirm that, because otherwise the signal goes to the wrong thread and the test proves nothing. A default-constructed `pthread_t` serves as "not yet set", and the test waits for the field to change.

Timing is the delicate part. A signal delivered before the reader enters `poll`, or while it is busy elsewhere, does nothing useful. So the test sends ten signals spaced five milliseconds apart, which makes it very likely that at least one lands during the wait. Only after that does it write a complete SysEx message, F0 01 02 F7, and expect exactly that message back. If the reader has quit, `message()` times out and returns empty, and the expectation fails with a readable diff instead of hanging.

The previous `sigaction` is saved and restored after the scope that destroys the port. That way the reader is stopped before the handler changes back, and other tests in the binary see the process's original disposition. The test needs `<csignal>` and `<pthread.h>`.